Several callers running tensor-view inferences at the same time on one runner, each on its own buffer set, can get wrong outputs. This happens when the runner uses more than one thread and the graph is split into chunks, as it is in "low mem" mode. All of them share a spill scratch area between device jobs, so one caller's jobs can overwrite another caller's intermediate data. Every caller must get its own correct result in every memory mode, and a test should cover this.

In allocateSpillBOs, when a device is present and L3 dumping is off, each spill buffer is taken from the context's shared spill buffer, sized by max_spill_buffer_size if that option is set. That is fine when only one inference runs. In "low mem" the graph runs as chunks on chunk threads, and each chunk is a separate device job. If a second inference's jobs land between the two halves of the first, they reuse the same scratch area and the first inference's spilled data is gone. The weight planning also writes weightsFromFile_ from concurrent inferences, and it is a plain bool, so I make it std::atomic<bool>.

I considered serializing whole inferences with a lock around the chunk sequence, but that throws away the concurrency the thread option exists to give. Instead, spills planned for a specific buffer set (set >= 0) while numThreads_ > 1 get their own allocation, and the shared spill buffer is used only in the remaining cases. That costs memory per buffer set, which is acceptable because concurrency is only possible with more than one thread. The single-threaded path and any call with a negative set keep their current behavior. I still need to check that every caller passes a meaningful set index.

The test runs graph_two_ops with two threads in "performance", "balanced" and "low mem". Four callers each run five view inferences. Each caller fills its bfloat16 input with 1 + c and expects 4 × (1 + c), because the graph doubles the value twice. Any caller that reads another caller's data fails the check.